Changing a field through TableData::changeField calls prepareForChange on the current row and then calls it a second time inside the helper that sets the value. On every field change, the lock and freshness work before a change is done twice. This costs time on each change, and it matters in hot paths such as line numbering at every store. Each change should do that preparation only once.

Both paths of changeField prepare the row before the value is set. The path taken when frames are open calls prepareForChange itself, and the top-level path also prepares before the old value is read, by my reading. Each path then calls setFieldValue, which starts with its own prepareForChange on currentRow. That second call repeats the lock and staleness check for a row that was made ready a moment earlier. Other callers of setFieldValue may depend on it preparing the row, so I can't just drop the call. I'll add a trailing flag, `prepared`, defaulting to false in the declaration, so those callers keep their current behaviour. The two call sites in changeField pass true, and setFieldValue skips prepareForChange when the flag is set.

The flag only holds if nothing changes the current row between the caller's prepare and the set. value() is evaluated before the call. It is a user callback and could in principle move the cursor, so this is worth checking. A test should confirm that a change through changeField still sees a row freshly reread after another data set has written it. It should also confirm that a plain setFieldValue without the flag still prepares the row.